Every draw resets all four brackets, even though it usually fills only one. The other three, already blank, are cleared cell by cell every time anyway. Resetting a bracket that nothing has touched since its last reset should cost nothing. A reset must still wipe every trace of an earlier tournament.

Today reset() always walks m_names, m_scores and m_states, reassigns the winner line, clears porazeny and drops any correction. Since the draw resets all four brackets, the three untouched ones pay for this on every draw. I will keep a flag, m_clean, set at the end of reset(). Every cell writer clears it: setName, setScore and setState. The cell setters will also take a string_view and assign it into the existing string, so that a name written a dozen times a tournament need not allocate each time.

The public fields cannot carry the flag. Anyone can write to winnerLine, porazeny, correction and correctionMode directly. So the early return also checks that the winner line equals the start text, porazeny is empty, and neither correction nor correctionMode is set. The flag has to start false, so a new bracket gets one full reset. A copied bracket carries the source's flag, which keeps a copy of a played bracket dirty. The test should cover several cases: a double reset, each public field left stale, each setter in turn, and assigning a played bracket over a reset one. While I am in here, I can move ready() inline into the header.